The pool allocator is slower than it needs to be on allocation-heavy frames. Its chunks are only aligned to 16 bytes, so a block whose size is a whole number of cache lines can straddle one line more than necessary. Bursts of small-object allocations also stall on memory one after another. Both cost time in the physics step, and allocation should stop costing that.

Right now Refill calls aligned_alloc with BlockAlignment, which is 16, for a chunk of stride times blocksPerChunk bytes. A chunk therefore begins only on a 16-byte boundary. A 256-byte block that could sit on exactly four cache lines can end up touching five. I will align chunks to a cache line with a new 64-byte chunk alignment constant and leave block alignment at 16. aligned_alloc requires the size to be a multiple of the alignment. Strides are multiples of 16 and a chunk holds 256 of them, so the size is a multiple of 64, at least for full-size chunks. I will add a static_assert tying BlocksPerChunk times BlockAlignment to the chunk alignment so that a later edit to either constant fails at compile time. Whether blocksPerChunk can ever be smaller than BlocksPerChunk still needs a look.

CachedAllocate pops the free list by reading the link stored in the block it hands out. The next pop then has to wait for that block's memory. I will prefetch the new bin.head right after the pop, so its link is probably in cache by the next call while the caller is filling the current block. bin.head may be null when the bin is empty. A null __builtin_prefetch is harmless because it is only a hint. Tests should check that chunk storage is 64-byte aligned and that allocation still returns the same blocks.